A request whose host name gets no answer from the name server is not covered. The existing tests show stop and time limits working while a server hangs mid-answer, but no test covers the name look-up itself. There the system resolver can wait far longer than our own limits allow. I want two behaviours checked. First, a stop asked for during such a look-up takes effect within a second, as it does in every other phase of a transfer. Second, the 10-second connect limit also covers the look-up. A silent DNS server should not be able to leave the user waiting with no way to stop.

The request tests so far use TestHttpServer on loopback. They cover a stop during a hung answer and a server that stops promptly. In each of those the name is already an address, so the look-up never runs. Name resolution goes through the system resolver, which follows /etc/resolv.conf. With "options timeout:30 attempts:3" it would wait 30 s per attempt before giving up. I don't know yet whether HttpRequest's look-up already honours the cancelled callback and the connect limit, or whether it blocks inside the resolver. That needs a look, and the tests should settle it either way.

To test this honestly I need a look-up that really hangs, and it must hang the same way on every machine. A fake resolver injected into the code would only test the fake. An unroutable nameserver address might fail at once with "network unreachable" and never hang. So I run each test in a child with its own mount and network namespace through the existing isolated-run helpers. In that child I bring the loopback device up with SIOCGIFFLAGS and SIOCSIFFLAGS, since a fresh network namespace has lo down. I bind a UDP socket on 127.0.0.1:53 and never read from it. I then write a resolv.conf that names 127.0.0.1 with very long resolver limits, plus an nsswitch.conf of "hosts: files dns". Both get bound over the files in /etc. That nsswitch line keeps mdns or a local caching service from answering first. Because all of this happens inside the child, the machine's real configuration is never touched.

Not every machine allows this. Namespaces may be forbidden, lo may be missing, or port 53 may be refused. In every such case the child ends through isolated::unavailable with the reason rather than failing, so such a machine reports the test as not runnable instead of as broken. The silent socket stays open for the child's life, because closing it would turn silence into port-unreachable errors and a fast failure. The host name sits under ".example" and appears in no hosts file, so the files source can't answer it either.

The first test sets options.cancelled to become true after 300 ms. It checks that the result is empty and that the stop took effect no earlier than 300 ms. An earlier return would mean the look-up failed rather than hung, which would prove nothing. It also checks the stop took effect in under 2000 ms: the promise is one second, and the extra margin absorbs scheduling noise in the child.

The second test passes no options. It expects the request to give up between 9500 and 15000 ms. A result below that range means the look-up failed early. A result above it means the resolver's own 30 s, not our 10 s, decided when to stop. Both tests print the measured time so slow machines can be read from the log.

The tests close the anonymous namespace the last test sits in and open a fresh one for the helper and the two tests. They need new includes for QFile, QTemporaryDir, cstring, net/if.h and sys/ioctl.h, along with IsolatedRun.h. If either test shows the look-up ignoring the stop or the connect limit, HttpRequest will have to move the look-up somewhere it can be abandoned and give up on it at the stop or at the limit.